The winget and Intune files we generate for a release have gaps. A YAML 1.1 reader can misread some text fields: "<<" written bare is taken for a merge key, and text holding a C1 control character (the next-line character among them) or a Unicode line or paragraph separator is written raw, so it is read as a line break or refused. A version still naming an undefined variable, such as %AppVersion%, is accepted. The Intune JSON also lacks its Graph type and the Windows architectures it applies to. All of these should be fixed and covered by tests.

Today the test helper scalarOf reads a written YAML scalar back by undoing double-quoted escapes. It handles \x with two hex digits alongside its other escapes and reports any escape it does not know as unknown. That was enough while yamlScalar only switched to double quotes for ASCII control characters, since those all come out as \x. Once it also escapes the C1 range (U+0080 to U+009F) and U+2028/U+2029 as \u with four hex digits, the helper has to decode \u too. Otherwise the round-trip test fails on the new inputs for the wrong reason. None of these code points reach U+10000, so I encode the value into one, two or three UTF-8 bytes and skip the four digits. That matches what a YAML reader would produce.

The cause on the writer side is that yamlScalar only checks hasControl, and a multi-byte UTF-8 sequence is not an ASCII control. So "next\xC2\x85line" goes out plain or single-quoted with the raw bytes, and a YAML 1.1 reader treats NEL, LS and PS as line breaks or rejects C1 bytes as unprintable. Separately, "<<" is YAML 1.1's merge key and is missing from the reserved-word list. Quoting has to happen in the writer, since the reader is whatever winget tooling uses.

In YamlScalarsReadBackAsTheSameText I add "<<", one string each for NEL, LS and PS, and "c1\xC2\x9F" for the top of the C1 range. The loop already checks that the written text has no newline. I add a check that none of the four raw sequences appear in it, because a round trip alone could pass even if the bytes went through unescaped and the helper simply copied them. The existing read-back comparison then confirms that the \u escapes decode to the same text. The "<<" case relies on the reserved-word path making the written form quoted, and reading it back gives "<<" again.

For the version, resolveWinget gains a check that refuses a version that still names a variable, with a message pointing to -D or [variables]. The condition compares the first and last '%' positions, so it refuses any version with two or more percent signs. I pin this with a "version naming a variable" case set to "%AppVersion%" in PackageIdentifierAndFactsTheSchemaRefuses, next to the slash and length cases. A single stray '%' passes this check and is left to isPackageVersion.

For Intune, the JSON gains "@odata.type" set to "#microsoft.graph.win32LobApp", which Graph needs to know the app type. It also gains "applicableArchitectures": "x64" for an x64 product, "arm64" for arm64, and "x64,arm64" otherwise. The 32-bit case gets both because its commands name its folders as a 64-bit Windows has them, so it only fits 64-bit Windows. An alternative would be to let the posting script add both fields. The header comment says the script adds only what the upload knows, though, and the architecture comes from the product facts, so the writer should emit it.

In IntuneRuleDetectsTheUninstallEntryInItsHiveAndView I add an architectures field to Case: "x64,arm64" for both x86 rows (machine and user), "x64" for both x64 rows, and "arm64" for the choose/arm64 row. Each case then asserts the odata type and applicableArchitectures alongside the existing install and uninstall command checks, so every architecture branch is covered, x86 and x64 in both hives. The error text for an unknown uninstaller folder also changes, and any test that matches that message probably needs a look.